The page channel's two small rules are each written out more than once. The first is that a call gets exactly one answer. The second is how a host event is wrapped into the script that reaches the page. The GTK message handler and route_message each build their own one-answer guard, and event delivery builds its script inline in a backend. These copies can drift apart, and as they stand neither rule can be tested directly. The wanted outcome is one shared, documented, tested version of each rule that the backends use.

Right now route_message wraps the resolver in a lambda holding a shared atomic flag, and only the first call gets through. The GTK on_user_message handler builds the same guard by hand. It needs its own because a second reply there would send on, and unref, a WebKitUserMessage that has already been released. Since the flag is exchanged before resolve runs, a resolve that throws still counts as the answer, so a failure while answering never turns into a second reply. I want to keep that ordering and state it in the header. I'll move the lambda into a channel function that takes the resolver and returns it guarded, and have both places call it. The backend emit that concatenates the __deliver script moves into a shared function as well. Its event name stays a JSON string literal, which can throw type_error when the name is not UTF-8.

The tests should check a few things. Copies of the guard share one answer. Threads racing to answer send exactly one reply. A resolve that throws is never retried. A guard dropped without answering sends nothing and releases whatever it captured. The event script should quote the name and pass the payload through untouched.